The scand socket tests keep their fixtures to themselves: the EICAR sample, the expected finding name, the database directory, the start-up and answer timeouts, the file and stored-zip builders, and the wrapper that starts orbis-scand and waits for it to be ready. Other test files that need a running daemon would have to copy all of this. These fixtures should live in one shared place that any test can include. Also, a test that crashes or aborts leaves its daemon running. A crashed test should take its children with it, so that one failure does not leave stray processes that break later runs.

Right now the top of this test file defines everything needed to drive a real daemon, inside an anonymous namespace. That covers the constants eicar, finding and dbdir (taken from ZET_SOURCE_DIR), the start_timeout and answer_timeout values, write_file, a bitwise crc32, and stored_zip, which builds a zip with uncompressed members. It also defines the Service class. Service spawns ORBIS_SCAND with a socket, the database and -v, waits on a NotifySocket for READY=1, and stops the daemon with SIGTERM. None of this depends on how this file checks replies. The helpers that do, such as escaped, error_line and found_line, stay here.

I am moving that block into tests/scand_support.hpp and including it next to child_process.hpp. found_line uses finding as a default argument, and the tests use Service, eicar, stored_zip and the timeouts throughout, so the header has to keep exactly those names and be visible from the current scope. The file already says using namespace zet_test, so the header can declare the helpers in that namespace. Because it can be included by several translation units, the free functions and constants need internal linkage or inline so they do not collide at link time. I still need to check how the header handles that. The header also has to bring in what Service uses: TempDir, NotifySocket, ChildProcess, the chrono literals for 30s and 20s, and fstream.

The second problem sits in ChildProcess::spawn. It uses posix_spawn, so if a test dies without running destructors, Service::stop never runs and orbis-scand lives on. It keeps its socket and perhaps its notify path. posix_spawn cannot set PR_SET_PDEATHSIG, so I am switching to fork and execve. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid() with the parent pid saved before the fork. If the parent has already died in that gap, the signal will never arrive, so the child exits with status 127. The test is multi-threaded, so only async-signal-safe work may happen between fork and exec. For that reason I open /dev/null, the stdout target and the stderr file before forking, all with O_CLOEXEC. In the child I reset every signal to SIG_DFL, clear the mask and dup2 the three descriptors into place; dup2 drops the close-on-exec flag on the copies. The parent closes the three descriptors on every path, including when an open fails and no fork happens.

This changes behaviour in ways the header comment must state. The death signal follows the thread that forked, not the whole process, so a child spawned from a short-lived thread would be killed early. The comment should say to spawn from a thread that outlives the child. The failure report changes too. posix_spawn could return an error for a missing program, but now spawn returns false only if an open or the fork fails. A program that cannot be executed shows up as exit status 127. Any test that expected spawn to return false for a bad path probably needs a look.

The signal loop will simply fail for SIGKILL and SIGSTOP, which is harmless. Resetting everything matches what the old flags did with POSIX_SPAWN_SETSIGDEF over a full set and an empty mask.

For tests, the existing socket tests should pass unchanged once they use the shared header, which shows the move kept the names and meanings. For spawn, I want a test that a nonexistent program yields exit code 127 rather than a false return. Another test should check that a child started by a process that is then killed with SIGKILL does not survive it. That one probably needs an intermediate helper process.